The Windows test driver that scripts the program's controls can no longer follow the monitor page. That page now shows its frames in a list view, and the driver can only count list box entries, so a test cannot tell how many frames arrived. The driver also cannot tell when a save from the log or monitor page has produced its file. And it cannot check that a piece of text appears a given number of times, only that it appears at all. The end-to-end tests need all three, with a time limit, to check the new monitor view and saving.

Today the driver takes its commands one word at a time and finds each control by a path. For text it can wait until a control's text contains a part, or print the whole text. For lists it counts entries with LB_GETCOUNT, which only list boxes answer. The monitor page now builds a report list view with owner data instead of an edit control, so that counting cannot see its rows. The log and monitor pages now save through a file dialog, and a test can answer that dialog with a fixed path. What a test still lacks is a way to wait for the saved file to appear.

For the list view I will send LVM_GETITEMCOUNT, which needs commctrl.h. I will offer a one-shot print of the row count and a wait until the count equals an exact number, following the list box wait. Every poll looks the control up by path again, so the wait survives the control appearing late.

For repeated text I will count the part's occurrences without overlap, stepping past each match. The wait succeeds once the count is at least the number asked for. An empty part would match at every position and never advance usefully, so I refuse it at once. The failure message gives the count from the last poll, which helps when a test is off by a few lines.

For the file wait I only check that the file exists with GetFileAttributesW. The save should write to a temporary file and rename it, so existence probably means the content is complete, but I still need to confirm the writer really renames. Both paths reach me as wide text, so names with Chinese in them work, and the failure message converts the path to UTF-8.

A test should drive frames into the monitor and wait for the matching row count. It should then save with a fixed answer path, wait for the file, and check its CRLF lines and tab-separated columns. It should also count a repeated status phrase in the log to confirm nothing is dropped or doubled.